In the program property sheet, each tab page should load its values when its tab is first displayed, starting with the first tab. OK should then write back only the values those shown pages hold. Today nothing tells a page that its tab has been shown, so pages cannot defer loading, and unvisited pages cannot be kept out of the result.

The CPrgPropSheet constructor adds its twelve pages to the book through add() and then calls LayoutDialog(). It never reacts to tab changes, so a page has no signal that it is about to be seen. The aim is that a page reads the document row when its tab first appears, and that OK writes what the shown pages display. I hook wxEVT_BOOKCTRL_PAGE_CHANGED on the book and call OnShown() on the entry of pages_ at the selected index. I check the index against 0 and pages_.size() because GetSelection() can be wxNOT_FOUND. I call e.Skip() so other handlers still get the event.

No page-changed event is expected for the page selected at start, so I call pages_.front()->OnShown() myself before LayoutDialog(). This assumes pages_ is not empty, which holds because twelve pages are added. It also assumes pages_ holds the pages in book order, which I should confirm in add(). OnShown() itself probably needs to run its load only once and to record that the page was shown, so the OK path skips pages never visited. I still need to check how the page classes and the OK handler do this. A test should cover four things: the first page is loaded on open, switching tabs loads each page, returning to a tab keeps user edits, and OK leaves fields of unvisited pages as they were.